The content-hotspot test only checks that a click in the middle of each drawn hotspot hits it, at the map sizes used on 800 x 600 through 2560 x 1440 screens. Hovering is not checked. With invert-on-hot and hint-on-hot turned on, resting the pointer over a hotspot should make that same hotspot hot: its name appears as the hint, and the pixels under the pointer are drawn inverted. A mismatch between hover and drawn geometry at some scale would go unnoticed today, so the test should cover it.

Today the test loads a picture and its hotspot definitions and shows the map. For each group of hotspots it paints black 3x3 marks at the hotspot middles, swaps in that marked picture at the same size, and grabs the paint area. It then finds each mark in the shot, clicks it, and compares the clicked name with `nameOfActive(i)`. The hover path is a separate code path that could map pointer positions to hotspots differently from the click handler, and nothing checks it. So I extend the same loop instead of writing a new test. The mark positions are already worked out per scale, which makes the added checks cheap.

I turn on `setInvertOnHot(true)` and `setHintOnHot(true)` before `show()`. After each click I move the pointer to the mark with the existing `moveTo` helper. I then read the hint and grab one pixel at that point. The hint must equal the hotspot name. The pixel must equal the shot's pixel at that point XOR 0x00FFFFFF, so the colour channels are inverted and alpha is left alone. A failure on any of the three checks adds the hotspot to `missed` with its coordinates, the same way a wrong click already does.

One edge case matters. The reference shot has to show no hotspot inverted. Otherwise, when a hotspot from the previous round is still hot from the last pointer move, the inverted pixels become the baseline and the comparison breaks. So before grabbing the shot, I send a Leave event to `PaintArea()` to clear the hot state. The new picture keeps the same size, so the layout and hotspots stay as they were and the positions found in the shot still apply. I still need to check that `PaintArea()` exposes `hint()` and that a Leave event really clears the hot hotspot.